The Slide Show and Set Wallpaper menu commands do nothing in the Qt port of Picdex. Users want them back. A slide show should step through the pictures of the open list on a chosen interval, either in the window or as the desktop wallpaper. It should stop on its own when the list runs out. Coming back to the window should end a wallpaper show. Without these commands, a familiar way of browsing a collection is missing.

The view registers zoom, move, print and other handlers with the command router. Nothing is bound to slideShow or wallpaper yet. MoveCommand handles the top, previous, next and bottom moves. It commits property edits, calls the matching m_doc.Go* method, redraws and refreshes the properties window. It returns nothing, so it throws away whatever the document says about whether the move happened. A slide show needs exactly that answer, because it has to know when "next" has nothing left to reach so it can end. I'll change MoveCommand to return a bool, taking the value from the Go* call the doc already gives back.

The show logic goes in its own CSlideShow object, owned by the view as a unique_ptr. It gets the doc, the frame and the view. For stepping, it gets a callback that calls MoveCommand(next), so it reuses the same commit, redraw and refresh path as the menu command instead of copying it. The object is created in RegisterCommands, which runs before the menus are built. The two handlers only forward to it. The view needs a SlideShow() accessor so the main frame can pass activation and window-state changes through to it, since those are what end a wallpaper show. The accessor returns null before RegisterCommands, so the frame checks for that. Tests should pin down that the window show stops after the last picture, that a list whose pictures all fail to load still ends, and that the wallpaper path sets the wallpaper through an external tool, such as a fake feh.